The LCF readers for the map tree, map units and the database identify chunks by bare hex numbers such as 0x15, 0x1F, 0x29 and 0x51. They compare against enum values like 1, 2 and 6 through small local constants, and they spell the file signatures as string literals. The test builders that write fixture files repeat the same raw numbers. Nothing ties a reader to the builder that feeds it, so a typo on either side goes unnoticed and each number has to be looked up again. Chunk ids, enum values and signatures should each have one shared, named definition.

Right now the map reader matches page chunks by raw id. 0x15 is the charset name, 0x1F the move type, 0x29 the move route and 0x34 the command list. Inside the route it checks 0x0C. In events it checks 0x01 for the name and 0x05 for the pages, and in a map unit 0x1F, 0x20 and 0x51. The tree switch runs on 0x01, 0x04, 0x0B, 0x0C, 0x15 and 0x16. The value comparisons go through file-local constants, kMap = 1, kOwnSetting = 2, kDefaultMoveType = 1 and kCustomRoute = 6, and the headers are read against the literals "LcfMapTree" and "LcfMapUnit". The database reader has its own kSignature, its own Is2003Chunk with 0x1D, 0x1E and 0x20, and local enums for terrain backgrounds and poses. The test fixtures write 0x15, 0x1F, 0x29, 0x33, 0x34 and so on with no link to any of these.

The problem is not a wrong behaviour. The numbers simply carry no meaning, and the same id means different things in different structures: 0x15 is a page's charset but a map-info background type, and 0x1F is a move type in a page and the parallax flag in a map. Local constants also drift. kOwnSetting serves both music and background, which happen to share the value 2 but are really two separate enum members. I want one schema header, grouped by structure, holding chunk ids, value constants and the signatures, so that reader and fixture builder name the same thing.

I'm going to namespace chunk ids per structure (chunk::EventPage, chunk::MapInfo, chunk::Map, chunk::Event, chunk::MoveRoute, chunk::Database and others) instead of one flat enum, because the ids overlap across structures. Value constants go under value:: and are also grouped by owner. Music and background get distinct names, kMusicSpecific and kBackgroundSpecific, rather than one shared constant. The signatures become kMapTreeSignature and kMapUnitSignature, and the database uses the shared signature constant instead of its own kSignature. Fixtures pick up the names with a using-namespace per builder function, which keeps the call chains short.

Behaviour has to stay exactly the same, so every value I name has to equal the number it replaces. The default move type of 1 becomes kMoveRandom, and I'll note that this is what the editor leaves out. The custom route stays 6 and the map type stays 1. The page callback changes shape slightly: it returns early when the id is not the command list instead of guarding the last call. That is equivalent because that check comes last. While I'm there, a short comment says that the other music and background settings inherit or leave the choice to events, so the Specific check is justified.

Other places need the same treatment. The database reader's Simple helper now takes the name chunk id as well as the file chunk id, so its signature and all its callers need a look. The fixture builders for the sound struct, move route, page, event, map unit and map tree switch to the names. The move command codes 34 and 35 in Moves become kMoveChangeGraphic and kMovePlaySound. CountMarkers stops hard-coding the bytes 0xCE 0x7E and searches for the encoded kShowMessage instead, which probably needs Ber available in the test helpers.

Tests should show that nothing moved. Fixtures built with the named ids must still yield the same references: the charset of a page, the move-route graphic and sound only when the move type is custom, music and backdrop only for the specific setting and only for entries of map type, and parallax only when its flag is set. A page with a stale route and a non-custom move type must still report nothing from that route, and a wrong header must still be rejected against the shared signature.